The source files don't share one layout. Some single-statement `if` bodies sit on the same line as their condition and others on the next. Some long calls and declarations run past the project's column limit, while others are wrapped early even though they would fit on one line. This makes reviews noisy and hides real edits among incidental reformatting. I want every touched file, including the form-validation file and the CGI, mail, path and native-function sources, brought into one consistent style, with no change to behaviour.

In the form-validation code, almost every guard is written as a one-line `if`: the condition and its `return`, `break` or single call share a line. Examples are the early exits in `companion`, `checkMask`, `checkRange`, `checkInteger`, `checkFloat`, `checkDate` and `writeFormErrorPage`, and the `errors.message(rule)` calls in `validateSubmittedForm`. Elsewhere in the project, such as `startRun` and `forEachFormPair`, the body already goes on its own line. The files therefore disagree with each other, and sometimes with themselves.

Line breaking drifts the same way. `checkFloat` has its parameter list split even though it fits on one line. `startRun`, `readVariableList`, `buildVariables` and several expressions in the CGI parsing code overflow the limit. Other declarations, such as `findTemplatePath`, `mapFilePath` and `loadNativeFunctionLocked`, are wrapped where a shorter layout would do.

I could hand-edit only the spots that bother me, but that would leave the next edit in each file to carry more unrelated reflow. Instead I run the project's formatter over these files, so the result is whatever the configured style produces. That means every controlled single statement moves to its own line, and every signature or expression is either joined onto one line when it fits or broken at the limit. That explains why `startMailMessage` is repacked rather than kept at its old break points. It also explains why `checkDate` keeps its `const vxstring& value` parameter on a second line, since joining it would overflow. I won't add braces or reorder anything; only whitespace and line breaks move.

The main hazard is accidentally changing meaning while reflowing, so I check the conditions stay byte-for-byte the same. The `checkRange` bounds still test `entered < min` and `entered > max` and pass `"  "` and `" "` to `item`. The `checkDate` failure in `validateSubmittedForm` still ends the loop with `break`, while a failed `checkRange` still returns 0 at once. The `readBound` guard still rejects a missing `"="`, and `readDouble` still falls back to 0. The same holds for the wrapped ternary in `tokenizeLine`, the split `memchr` cast in `forEachFormPair`, and the two-part `WritePkt` conditions in `startRun`. Each keeps its operators, operands and short-circuit order, with only a line break inserted after `=` or `||`.

The declarations in headers change layout only. Parameter names, types and the `budget = nullptr` default on `readVariableList` stay as they are, so callers need nothing. If other sources still carry the old layout, they probably should go through the same formatter pass so the style is uniform. Any file left out would need a look before the next review.

For verification, nothing about behaviour should move. The existing tests for form validation, such as required fields, masks, ranges, integer rounding, float and date checks, and for CGI parsing and the run handshake, should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is what I want pinned down. I'd also compare the build output before and after, to confirm that only whitespace differs.